The same typed-text checks live in several test files at different levels. Apostrophes, accents, ";" and comment marks are round-tripped straight through the server fixture, pushed through the dialect translator, and typed into the contact card, and each file carries its own helpers for doing so. When the escaping changes, all of them fail together and every copy has to be kept in sync. Typed texts, and the numbers entered with them, should be checked once, through the card's own save as a user would enter them. Each lower-level file should keep only what can be seen at its own level.

The server-level file has three tests that overlap with the card-level corpus. `TextsComeBackAsTyped` sends a handful of quoted and accented strings through `roundTrip` as `modData::kText`. It also checks how `kTextNotNull` trims and how a blank behaves. `AnyNumberOfApostrophesComesBack` tries 1, 2, 14 and 5000 apostrophes and then checks the "+" chain's T-SQL meaning with `connection.Execute`. `NumbersKeepEveryDigitUnderBothRegionalSettings` sends Portuguese-style and, after `use(vb::Regional::enUS())`, US-style typed numbers through `kNumber` and `kNumber2`. It ends with a boolean and an "abc" case. Every one of these really asks "does what the user typed reach the database intact?". The card's save path answers that more honestly, because it goes through the real fields.

Now that typed texts, including very long runs of apostrophes, go through the card save, the plain string loops here are redundant. Two things are left that only this level shows. The first is what each data kind does with blanks: trimming for `kTextNotNull`, a single space becoming null for `kText`, and an empty variant coming back as an empty string. The second is how the "+" chain keeps its left-to-right T-SQL meaning: texts are joined first and then added to a number, or a number is added to each text in turn. I'll merge those into one test named after exactly that. A short comment will point readers to the card-level corpus for the typed texts. The number test goes too. I still need to confirm that the card corpus really covers both regional settings, the boolean, and the unparseable "abc" case. If it doesn't, those belong there before this copy disappears.

I could keep a slimmer version of the loops here as a second safety net. That would put back the very duplication I'm removing, so I'd rather each level state its own property once. The `connection/ErrorReport.h` include appears to serve nothing that stays, so I'll drop it. The `refusal`-based checks and `DatesAndSearchPatternsWork` stay as they are.

Other test files need the same treatment. The dialect test `TextIsCarriedOverUntouched` loops over ";", comment marks, brackets and accents. It should keep only the NUL case and the comments-outside-a-text case, plus one check that a ";" inside a literal doesn't split the batch. The two card-level test files each define their own `field` helper, plus `edit` in one and `type` and `boxTexts` in the other. Those should use the shared fixture's `type` and `windows.texts()`, and their own fixture classes shrink to aliases of `cardtest::CardFixture`. The card-flow tests that those files drop presumably belong with the corpus or elsewhere. I'll check that nothing is lost.

The merged test should pin down each blank case by kind. It should also pin down both orders of the "+" chain with numbers and texts mixed, since that is the arithmetic-versus-concatenation choice a careless escape could silently change. Everything about typed content belongs to the card-level corpus.